The waveform view works out its axis labels, its time texts, the uncalibrated-current note and both curves inside the Qt paint handler. None of that can be checked without a window, and it does not share the plotting code that other plots could use. I want the recorder's waveform arithmetic to describe everything a paint draws: the value and time labels with their positions, the unit captions, the note, and the curves with their order. The widget should then only paint that description, and a plain unit test should be able to check the result.

Today `WaveformView::paintEvent` does the work itself. It calls `paintGrid` for the dotted lines and draws the frame lines. `paintLabels` formats each row value with `common::format("%g", (k - voltScroll) * perDivision)` into a box left of the origin. It then calls `paintCurve` twice, below and above according to `voltageOnTop_`. When `document_.currentCalibrated` is false it draws the note "本次测试未校准电流，电流值设置为0 ！" right-aligned in a box at `height() - 80 - 20`. All of these decisions depend on the state, the document and the view size, yet they run only under a `QPainter`. So label placement, time formatting and the clipping of curves at the plot edges have no tests.

My plan is to give the recorder layer a function that takes the `WaveformState`, the `SampleDocument` and a small set of options: the width, the height, whether to show seconds only, and whether voltage is on top. It returns a `plot::Frame` holding the labels, the two traced series and the `voltageOnTop` flag. The widget fills a `widgets::PlotStyle` and hands the frame to `widgets::paintPlotFrame`. One alternative is to render the widget offscreen and inspect pixels, but that is brittle and slow. Another is to expose the paint helpers, but that keeps the logic tied to Qt. To fit the shared plot code, the scale tables become `plot::Scale`, and stepping through the indices goes through `plot::stepScale`. The time table then stores samples per division at the native 0.1 s per sample, not pixels per sample. Because the frame has to know the plot's top, `kTopMargin` moves from the widget into the header. The zone lines and the panel read-outs stay in the widget.

The test should pin down the geometry in plot coordinates. At 1 V a division, the "9" label sits at `9 * kDivisionHeight` and is centred vertically. At 6S/DIV with `timeScroll` 10, "1:00" lies at x 0 and "1:06" one `kDivisionWidth` further on. The "V(伏)" caption is present. The calibration note is absent while the current is calibrated.

Curves carry the edge cases. With 600 samples off to the left, the first point is the sample just before the plot at x −1, and the next is at x 0 with the height from `heightOf(9000, Voltage)`. Every current point stays between −1 and the plot width. At 2H/DIV the last point lands at 2997/1200, which is probably the last sample the decimation keeps, so I will check that value. With the label "2:00:00" present, the time texts switch to hours.

Finally, hiding voltage must leave its series empty while the current series is still traced. Clearing `currentCalibrated` must bring the note back. Seconds-only must give plain "7200" one 2H division in. With voltage not on top, the frame's flag must be false. I also still need to check that the widget's `clipTraces` style matches the old clip rectangle.